The editor benchmarks time a plain keystroke into a document window at 10 MB and at 10 KB, but nothing times text that arrives through an input method. Japanese users mostly type that way: a composition string is shown first, then committed as the final text. That path has its own event handling and redraws, so a slowdown on large documents could go unnoticed. I want benchmarks for composed input at both document sizes, plus a reported 10 MB-to-10 KB ratio next to the keystroke one, so that scaling with document size is visible.

Today `typeInto` opens a `frmMDI`, loads the given text into a shown document window and puts the caret halfway through `txtEdit`. Each iteration then sends a KeyPress and KeyRelease carrying "あ" to the editor, processes events and repaints. `BM_Keystroke10MB` and `BM_Keystroke10KB` wrap it, and `main` prints the ratio of the two as "keystroke-10mb-vs-10kb". No case reaches the editor through `QInputMethodEvent`. Preedit and commit take a different route in the text widget from a key event, and the preedit in particular causes its own layout and repaint. This is the input a Japanese typist generates all the time, so it needs its own measurement.

I want to reuse `typeInto` instead of copying its setup, so the window, document loading and caret position stay identical and the keystroke and composed numbers can be compared directly. I'll add a `composed` parameter that defaults to false, which keeps the existing callers unchanged. When it is true, each iteration sends a preedit event with "ね" and no attributes, then a commit event with "猫". Both go through `QApplication::sendEvent` to `txtEdit`, followed by processEvents and a window repaint, which matches how the keystroke path finishes. The iteration then continues and skips the key-event code. A second function taking an enum would be overkill for two modes.

On edge cases, the committed text stays in the document, so the document grows by one character per iteration, just as in the keystroke benchmark. That effect is negligible next to 10 MB or 10 KB. The commit event carries no preedit string, so each iteration clears the composition and the next one starts from a clean state. The file needs `QInputMethodEvent` included. Two new benchmarks, `BM_Composed10MB` and `BM_Composed10KB`, reuse `g_bigText` and `g_smallText` with microsecond units.

What the report should pin down is the ratio: "composed-10mb-vs-10kb" printed through `BenchReport::PrintFigure` with the same third argument of 2 as the keystroke figure. If composing on a large document starts costing much more than on a small one, that ratio will show it, even though absolute timings vary from machine to machine.